This digit-counting program does not follow the project's formatting style. Its opening brace of main sits on its own line, and short single-statement ifs and for loops are split across two lines. It should be brought in line with the layout now used across the codebase, with no change in behaviour.

Right now main opens with a brace on a separate line. The early exits for a leading minus sign and for failed extraction into n each span two lines. The loop that increments count while t / 10 > 0 does too. The codebase is being reformatted to a wider column limit. That style puts the function brace on the signature line and keeps short guarded statements and one-line loop bodies on the same line as their condition. Other files get the same treatment, such as best_result_step's guarded statements and the position-map loop. So I'm applying that layout here rather than hand-picking a different style.

This is purely whitespace. I won't add braces or touch logic: the '-' peek, the return 1 exits, and the count loop keep exactly their current conditions. Nothing else in the file needs to change. I'd check that the program still rejects "-1" and non-numeric input with status 1 and prints the same digits for valid numbers. Ideally I'd also confirm the formatter leaves the file unchanged on a second run.